The IEC 101 master and slave sessions each keep their own copy of the same per-outstation link bookkeeping, under different names. That is the link state, our FCB, the peer's last FCB, and whether each side has finished initialising. The master calls the remote flag m_remoteLinkReset, the slave calls it m_remoteLinkReady, and the FCB fields have different names on each side. The link states are plain integer constants on the master context and a literal 2 on the slave. This makes the two link layers harder to compare and to keep correct. Both sides should describe link state the same way, with the same names.

Today MasterDeviceContext declares its own link constants (kRequestStatus, kResetLink, kLinkUp) and its own atomics: m_linkState, m_fcb, m_lastFcb, m_localLinkReady and m_remoteLinkReset. The slave's context holds a parallel set with other names: m_ownFcb, m_lastMasterFcb, m_remoteLinkReady and m_userDataLast. CZel101Sdl::ResetDevice writes the raw value 2 into it. Keeping the same concept in two shapes invites drift, and the names already disagree.

I'll pull the shared fields into one LinkState type in zel101/link/linkstate.h. It holds the state constants and the link atomics, with the remote flag named m_remoteLinkReady on both sides. The master context inherits from it publicly. That way existing uses such as MasterDeviceContext::kLinkUp and context->m_fcb keep compiling, and only m_remoteLinkReset has to be renamed. The other option would be a member called something like m_link, but that would touch every access in the master link and application layers. The slave is different: there the link state belongs to the link layer. So CZel101Sdl keeps a SlaveLinkState per device in a mutex-guarded map, created on first use, with ForgetDevice to drop an entry. It no longer reaches into the application's SlaveDeviceContext. m_acd stays on the master context.

One subtlety is defaults. The master starts with m_localLinkReady true, and a base-class default initialiser probably won't give that, so the MasterDeviceContext constructor must set it explicitly. The renames also have to reach CZel101Mdl (ResetDevice, Step, Serve, CheckRequest) and the readiness check in CZel101Mal::Step. In the tests, the slave reset test should confirm that a reset-process command leaves m_linkState at kLinkUp. It should also confirm that m_remoteLinkReady, m_localLinkReady, m_lastFcb and m_userDataLast all stay true, read through the link layer's state. The master tests should still pass using m_remoteLinkReady.